When eyeD3 tags a file with UTF-16 comments, our ID3v2 reader shows the wrong comment. It treats the real comment as having a description and picks the iTunNORM data instead. eyeD3 writes the comment's empty description as a lone byte-order mark. Such comments should count as undescribed, for both ID3v2.3 and v2.4, so the real comment wins over iTunes data.

commohnebeschreibung decides this: it takes the terminated length of the description after the encoding byte and language and calls it empty when that length is zero or the description has no terminator. That is a terminated string of two bytes, a BOM followed by nothing, so the real comment looks described and loses. For encodings 1 and 2 with a nonzero length, I want to decode the description through fromUtf16 and test whether the result is empty. That covers FF FE and FE FF alike, and it avoids matching raw byte patterns. A BOM followed by a real character must still count as a description.

In this tools test I tag a file through eyeD3 for --to-v2.3 and --to-v2.4 with --encoding utf16. The file gets a real comment and an iTunNORM comment. I assert that the bytes eng FF FE 00 00 actually appear and that the first byte E comes before the first byte i. Then TID3v2Tag::readtag must yield "Echter Kommentar" for COMM. Unit tests with hand-built frames cover both byte orders and encoding 2.